On the history page, if you resume a paused upload, switch to the settings tab and then come back, the row loses track of the upload and no longer shows its progress or completion. The upload should keep running and stay visible when you return.

Today the test resumes the upload from a history row and waits for the status to reach "上传完成", with the progress label at "100%" and the cancel button hidden. When the user leaves via settingTab and returns via editTab, the rows in recordListView get rebound. The row widget probably drops its connection to the running upload, or the upload gets tied to the old binding. Either way the status stops updating and the final state is never shown. Keeping the upload state in the row widget alone cannot survive that rebind. The row should pick up the live progress of the upload again when it is bound to the same record. This fix belongs in the page or row code.

The test should first wait for "上传进度" so the upload really is running again. Then it switches tabs and asserts that the first row of recordListView is still the same widget. Only after that should it require completion, 100% and a hidden cancel button. A rebind that shows the upload as finished would still hide a bug.